Offline renders of the Nimbra plugin come out different on every run, because grain scheduling is random. A renderer needs a way to ask for reproducible grain output, so that renders can be compared or regression-tested. Live use should keep its randomness.

Right now NimbraAudioProcessor holds the grain engine, the feedback delay, an output gain, the chain parameters and the sample rate. Nothing fixes the random state of the grains, so two offline renders of the same input and parameters probably differ. I want an opt-in seed that a renderer supplies through the environment. I'll read it once, when the processor is constructed, into a const std::optional<std::uint32_t> member through a small helper in plugin/GrainSeed.h. When it is empty, behaviour stays exactly as it is today.

The catch is that prepare rebuilds the voices. A seed applied once at construction would be lost on the next prepare, or on a sample-rate change. So prepare has to reapply the seed after the voices are rebuilt, and the grain engine probably needs a way to accept a seed. A test should run prepare twice with the same seed and check that the output is identical. It should also check that a missing or malformed environment value leaves the seed unset.